In the CV tab, the three "CV Ansicht" radio buttons ("Alle CVs", "Nur geänderte CVs", "Lokspezifische CVs") sit too high in their group box. The first option crowds or overlaps the frame caption. The options should clear the caption so the group reads cleanly, like the other captioned frames.

Attach_CV_Tab creates the "Frame_CV_Ansicht" group box with a height of 1215 twips. The radio buttons go in a loop at y = 240 + 300·i, each 285 high. Starting at 240 twips puts the first option right under the group box title, and with the current Qt styling the title takes up more room than that. Elsewhere, the Weva motor and config frames are getting the same fix: content that started at 240–270 moves down to about 300–330, and the frames grow to fit. I'll move the start of the loop to 270 and keep the 300 spacing. The last button then ends at 270 + 600 + 285 = 1155, still inside the 1215 frame. So the box height and the neighbouring "Frame_Adresse" need no change here. A check should confirm that opt_alle_cvs(0) sits below the caption and opt_alle_cvs(2) stays within the frame bounds.